DescribeDib has grown into one long function. It reads the header fields, applies the run-length rules, places the colour table, checks the table against both our palette reading and GDI's, and measures the pixel data. All of this sits in a single block that shares many locals. That makes it hard to review, and hard to tell which check guards which later read. I want it split into clearly separated stages, each with a short note on what it decides. It must keep accepting and rejecting exactly the same resources, and fill in the layout exactly as it does now.

Today DescribeDib works in one pass. It gets the header size from HeaderSizeInside and fills a local DibLayout from either the core or the info header. It rejects undrawable forms and images with non-positive width or zero height. For run-length data it reads the encoded size at offset 20 and rejects it unless the header is 40 bytes, the image is bottom-up and that size is nonzero. It then works out the masks size, the colour count, the table offset and the bits offset, and takes the larger of our palette entries and the entries GDI reads. It rejects the image if either the table end or the bits offset runs past the resource. Last, it sets bitsSize either from the encoded size or from the padded row stride times the row count. The locals runLength and encodedSize sit at the top and are used again near the bottom, which is what makes the function hard to follow.

I plan to cut it along the lines the code already has. One stage reads the header's own fields and says whether the form is drawable and the image is non-empty. One stage places the colour table and the pixels and checks that the table fits. One stage measures the pixels. Each stage fills the same DibLayout through a pointer and returns false to reject. DescribeDib becomes a short sequence that copies into *layout only at the end, so a rejected resource still leaves the caller's layout alone. I keep the helpers file-local in an anonymous namespace because nothing else should call them. I do not make them members of some new type, because they share nothing beyond the layout and the view.

The run-length rule about header size, direction and a nonzero encoded size stays in DescribeDib, between the header stage and the table stage. It depends on both headerSize and height, and the original rejects on it before any table arithmetic. Rather than carry encodedSize across stages, the pixel stage reads offset 20 again itself. That is a second read of the same bytes, already known to be inside a 40-byte header. The table stage uses found->headerSize instead of a separate argument, and reads biClrUsed from dib.bytes + 32, which is the same address as header + 32 before.

The order of the checks matters. The pixel stage computes dib.size minus bitsOffset at its top, before the run-length branch, where the original did it inside each branch. That subtraction only makes sense because the table stage has already rejected a bitsOffset beyond dib.size. So the call has to short-circuit, with the table stage first. The division by stride also relies on the width being positive, which the header stage guarantees, and on bitCount being nonzero, which IsDrawableForm probably guarantees. I leave that as it stands. The cast of rows times stride to DWORD is still covered by the division check against available.

Nothing outside this function should need to change, since DescribeDib keeps its signature. Any callers are worth a glance to confirm they depend only on the true or false result and on the filled layout.

For tests, behaviour should be pinned down across the same boundaries. That means core and info headers, a zero height, a top-down run-length image, a zero encoded size, and an encoded size one byte too long. It also means a GDI colour table that overruns while ours fits, a biClrUsed above 2 to the bit count, and a 24-bit image whose pixels sit right behind the header. On rejection the layout should stay untouched. If existing tests already cover these, they should pass unchanged.